Tests for the PDF output path cannot read or set the PDF part counter or the fission flag on the control. Without them, nobody can check how parts are numbered during a PDF run, or drive the run's fission-dependent ending.

The test access class already hands out references to private state such as the resolutions, m_pdfPartPending, m_pdfPartFile, m_commandWord and the image URL and file lists. MakePDF now leans on two more members. It sets m_pdfPartNumber to 1, builds m_pdfPartFile from it, clears the KVRTmp leftovers by walking the counter up to kLeftoverParts, and leaves it at 2. After the pages are done it branches on m_isFission == 0. MergeFailed is described as producing a fresh part name, so it probably advances the counter too.

I'll add PdfPartNumber and IsFission in the same reference-returning style, so a test can set fission before a run and check the counter afterwards. The return types must match the member declarations, int16_t and int32_t, which I still need to confirm in the header. A test should pin down that the counter is 2 once setup finishes, that the first part file name carries number 1, and that each fission value takes its own end-of-run path.